When an album package is unpacked onto a disc that lacks room, the extraction is refused as "too large", with a message about bytes allowed. That reads like a broken or oversized archive. The check also holds back a fixed reserve of free space, so an archive that would just fit gets refused. What we want is for a shortage of disc room to be reported as a full disc, saying which folder is affected, how much the entries need and how much is free, so the import can tell the user plainly. Extraction should proceed whenever the entries fit exactly.

Today `extract` caps the declared size at the smaller of the extraction limit and the free bytes on `base`, taken from `QStorageInfo`, minus `kFreeSpaceReserve`. Exceeding that cap returns `zrTooLarge` in both cases. The disc-room failure and the crafted-archive failure therefore look the same, and the reserve refuses archives that would fit. I want a separate `zrDiskFull` result. The free-space check should compare the declared bytes against what the disc actually has, with no reserve: how much the caller needs afterwards is the caller's own business. The streaming check against written bytes goes back to comparing with `limit` only, so overshooting stays `zrTooLarge`.

Callers need the numbers, not only the message text. So I'll add an optional out-parameter to `UnzipFile` and `UnzipFileByItems`, defaulting to null so existing callers are untouched, which carries the folder, the bytes needed and the bytes free. I'll take free space through the `DiscSpace` seam rather than calling `QStorageInfo` directly, so tests can fake a disc. A negative free value means unknown and must not block extraction. The package import then gets a helper that shows the full-disc dialog with these figures. It also checks that the images folder can take the unpacked files, which the zip code deliberately no longer pads for.

Tests should pin down the boundaries. Free space exactly equal to the entries' size succeeds, one byte short gives `zrDiskFull` with the room filled in, and zero free also gives `zrDiskFull`. An archive past the extraction limit stays `zrTooLarge` whether the disc is empty or full.